Point lines currently accept a standard deviation as long as it fits its column, so a negative value, or one larger than any coordinate could be, passes through into the adjustment. Such values should be rejected and reported like any field that fails to convert.

In Ligne_Point, five fields are read starting at field 3. The first three are coordinates and are checked with plateforme::Coordonnee_Valide. The last two are standard deviations and are checked with plateforme::Ecart_Type_Valide. Any field that fails to convert or fails its check is marked bad in bon and reported through Erreur_Champ_Point. The comment says the standard deviation check is about fitting its column. That bound is the wrong one: it says nothing about sign, and it ties the limit to a display width instead of to the coordinates.

I am putting the tighter rule, non-negative and no larger than the coordinate bound, in plateforme::Ecart_Type_Valide. That way every reader of standard deviations shares it, which is better than adding a separate sign test next to the call here. The call in Ligne_Point stays the same, so only its comment has to be updated to describe the new rule. Other callers of the validator probably need a look.

A test should check three cases. A negative standard deviation must trigger Erreur_Champ_Point on its own field. A value past the coordinate bound must be rejected the same way. An ordinary value must still be accepted.